Paths in the user folder and the registry store are still worked out by resolving names on the disk by path, apart from the folder the saves are guarded in. This lets a write path's parent folders be made without the checks a save goes through. A read can fall back to the working directory's copy when the player's own file is there but cannot be looked at, for example behind a folder that may not be entered. Whom the run acts as in the store's place can change from one access to the next. Paths should instead be found and spelled through the guarded folder, honour its checks, and keep one account per store place.

Today `UserWritePath` and `UserReadPath` both go through `InUserFolder`. It calls `ResolvePath` on the folder joined with the relative path, then puts the folder's own spelling back at the front. The write side then calls `MakeParentFolders` on that string, so the folders are made by path. That bypasses `FileAccess`, with its thread check, its acting account and `MayWriteInUserFolder`. The read side asks `NameExists`, which counts the name only if the walk reached its folder and `fstatat` succeeded, or if the access was refused. A folder on the way that cannot be searched, or an `fstatat` failing with something other than ENOENT, therefore sends the read to the working directory's file. The player's file is then passed over without a word.

I want both paths to come from a `FileAccess` on the folder joined with the relative name, walked with `Reach`. For writing, I ask `MayWrite` first and pass `kMakeFolders` only when it allows. The folders are then made by the walk under the account the access acts as. The returned string comes from a new `FileAccess::Spelled(walk)`. A reached walk gives the last folder's shown name plus the name found in it by `NameInFolder`, which is case-insensitive. A walk that stopped gives `stoppedAt` with the remaining names kept as written, and an empty `stoppedAt` gives the path as written. For reading, a name "stands" in three cases: the access is refused, the walk stopped somewhere that leaves room for a file, or it reached the folder and `fstatat` either succeeded or failed with an error other than ENOENT. For the middle case, `LeavesNoFile` has to become visible here rather than staying private to the file-access code. The `errno` that `OpenRegularFile` now preserves probably helps later reads report why.

The folder's spelling also needs one rule. `UserFolder` applied the guard's spelling only to its final result. `NamedUserFolder` skipped it. `Within` also matched against the resolved spelling of the folder, which is a disk lookup by name. I'll put a single `Spelled(named)` helper under every candidate: the named folder, XDG_DATA_HOME and HOME. It returns the guard's path when the name matches it ignoring case, and `OneSpelling` otherwise. `Within` can then compare as written only. `IsStorePath` likewise compares the absolute, written form with the store file and its `.tmp` variants instead of resolving it.

For the store, `AccountFor` walked to the nearest standing folder and compared its owner with the guard's account, every time. `MayWrite` even re-decided the account through `ActAs` after the check. I'll decide it once per store place with `AccountToActAsAt`, on the file or on the folder with a trailing slash. I'll cache that alongside the place and redo it only when the place differs, for instance after the environment changes. `GuardSaves` clears the cache. Without a guard, `AccountFor` returns the process itself. With `ActAs` gone, `MayWrite` just reports `MayWriteInUserFolder`'s reason.

The exported `AccountFor(onDisk)` goes away, and `PathOnDisk` takes the place of `ResolvePath` for callers such as `FolderOf` and `MakeFolder`. It collapses repeated slashes and keeps the written form for user-folder and store paths. It resolves by name only elsewhere. Every caller of the old export still needs a look. The walk code moves to shared descriptors, and `StartAt` now takes a `Descriptor`, so `Reach` passes the freshly opened working directory straight in.

Tests should pin down several things. A file behind an unsearchable sub-folder of the user folder reads from the user folder path, not the working directory. A dangling link counts as standing. A differently-cased name on the disk comes back in the disk's spelling. A write where `MayWrite` refuses makes no folders. A renamed-case guarded folder keeps the guard's spelling through `NamedUserFolder`. The store account stays fixed until the place changes or `GuardSaves` runs again.